The pulse-seed scatter tool can already set the pulse's rise and decay times from the environment, but not the input's smoothing or the electronic noise. I want to set both the same way, so the shape-check and height figures can be studied under realistic sound-card inputs.

Today main builds the wavegen options from the command-line arguments, plus RISE_US and DECAY_US read through std::getenv and std::atof and scaled by 1e-6. There is no way to change the smoothing or the noise, so every run uses wavegen's defaults for them. The shape check is being looked at across sample rates, where a pulse at 48 kHz is only a few samples wide. That makes how smooth the input is and how noisy it is matter directly to the rejections.

I am following the existing pattern: SMOOTH goes into o.smooth and NOISE into o.noise, both taken as plain numbers with no scaling. SMOOTH is a count of samples and NOISE a fraction of full scale, and I state those units in the header comment next to the other variables. I am not adding more positional arguments, because the argument list is already long. As with the other variables, atof gives 0 for bad input without any error. I am assuming wavegen's options really have these two fields, which I still need to check.